The settings table describes two main-camera entries, "camera position" and "main camera chosen". They differ only in how an eye position is applied: one calls LookAt on the root interface, the other makes a new camera, points it and makes it the main camera. Everything else is copied between them: the window and per-render-object flags, the displayed values, the render road and the read-back through GetCameraPosition. The copies can drift apart, and any further entry would add a third. I want the shared behaviour written once, with each entry giving only its name, its two eyes and how it places the camera. Test behaviour must not change.

Today, inside Settings(), each of the two camera blocks builds a Setting by hand. Each sets needsWindow and perRenderObject to true and has a static kEyes table of two three-float eyes. Each fills shown from that table by concatenating Text of the three components. Each installs a Road::Render lambda that indexes kEyes[v], and each installs a read lambda that asks h.render->GetCameraPosition for the eye and formats it the same way. The only real difference is the body of the render road: LookAt directly on the render interface, or CreateCamera, LookAt on the new camera and SetMainCamera.

I'll pull the shared part into a free function next to RenderValue, which is already a builder of this kind. It takes the name, the eye table by reference to a two-by-three float array, and a placement callback of type void(*)(const Host&, const float*). A plain function pointer is enough because neither placement body captures anything, and captureless lambdas convert to it. I considered passing a std::function, or building a general helper that takes the read lambda too. But the read is identical for both entries, so fixing it inside the helper is the point. A wider helper would only move the duplication to the call sites.

The render road inside the helper has to capture the eye table, and it does so by reference. That is only sound because both kEyes tables are function-local statics, so they outlive the returned Setting. I'll keep them static at the call sites and say in the helper's comment that the eyes come from the host. Anyone adding a caller with a stack array would leave a dangling reference. Taking the array by its exact type, rather than a pointer, also fixes the count at two, so shown and the v index stay consistent with the table. The ASSERT_NE on CreateCamera still sits inside a lambda that returns void, which gtest requires, so moving it into the callback is fine.

Each call site shrinks to the static table plus an all.push_back of the helper's result. The name strings, the eye values, the flags and the formatting of shown and read stay exactly as they are now. The shown values and the read-back must still produce identical text for a matching eye, because the harness probably compares them. I should check that nothing else in the project relies on these Settings being built in a particular order. The push order stays the same anyway.

No new test is needed, since this is a pure restructuring. The existing runs over both settings should pass unchanged: setting each of the two eyes and reading back the same formatted triple. Both entries should still be skipped when there is no window, and still run once per render object.